The game's Japanese dialogs show garbled text. Start-up failures (DirectX version, data definition, file tables, window, graphics, sound, keyboard and mouse set-up, screen-mode choice), the low-resolution warning and the message-window error all pass their Japanese text straight to the ANSI message box and to the system-error box. Those paths expect CP932 (Shift-JIS), but the literals are not CP932 bytes. Every such message and caption, here and in the other screens, should show correctly on a Japanese Windows system. The encoding of the rest of the source should not change.

The init code in `CTessera::Init`, `CTessera::InitGraphics` and `CTessera::InitMessageWindow` writes its Japanese text as plain narrow literals. It hands them to `MessageBoxA`, `m_mainWnd.MessageBox` and `ShowSystemError`. The error-box header says its handler receives text and caption "both CP932", and `MessageBoxA` reads its bytes in the system ANSI code page. A plain literal holds whatever bytes the compiler's execution character set makes of it. The source is probably compiled as UTF-8, so these calls get UTF-8 bytes and show mojibake. The same pattern runs through the stage files, the CG table parser, the stack pop, and the shared `kSystemErrorCaption`.

There are a few ways to fix this. A compiler switch to make the execution charset Shift-JIS would hit every narrow literal in the project, would be tied to one toolchain, and would break any string that really needs UTF-8. Converting at run time and calling the wide message box would change the platform layer, which takes `const char*` CP932 on purpose, and would add an allocation on error paths. I would rather mark each literal so it becomes a CP932 byte array at compile time. I'll use a user-defined literal suffix, `_sj`, from a new header, `engine/Cp932Literal.h`. The call sites keep passing `const char*`, there is no run-time cost, and the result stays usable in constant expressions. That last point matters for `kSystemErrorCaption`: it becomes a `constexpr` reference to the converted array instead of a `char[]` initialised from a raw literal.

Some call sites need care. Several messages are adjacent literals split across lines. In C++ a suffix on one piece of a concatenation applies to the whole joined literal, so one `_sj` on the last piece is enough. In `InitGraphics`, `text` is picked by a conditional between two suffixed literals of the same length. Both operands are const char arrays of the same size, so the result decays to `const char*`, which is exactly what `text` is declared as. Some text also needs checking. The literals hold `\n` escapes, full-width brackets 「」 and a full-width question mark, and one mixes ASCII ("MakeCGTable:Error") with Japanese. ASCII must pass through unchanged, and the escape must still be a single newline byte. A character with no CP932 mapping should be rejected at compile time rather than quietly replaced.

Beyond this file, every other Japanese literal that goes to a CP932 API needs the suffix and the include. That covers the edit-dialog title and the input-error box, the photo-save folder error, the choice-type and save-load errors, the query box, the backlog jump failure, the return-to-branch failure, quick load, the right-click function errors, and the error-box caption header. I'll also grep for any bare Japanese literal still reaching `MessageBoxA` or `ShowSystemError`.

There is a subtle point with literals split across lines. If one piece of a message gets the suffix on the wrong line, the whole literal still converts. The danger is a literal that gets no suffix at all, because it compiles fine and quietly stays mis-encoded. The grep is my guard against that, since nothing in the type system catches it.

A test should pin down the bytes. For a few fixed strings, such as a short caption, one with a full-width question mark, and one mixing ASCII and `\n`, the converted array should equal the known CP932 encoding and keep its terminating NUL. Its size should be the CP932 length, not the source length. Pure ASCII should come out byte-identical. The test should also show that `kSystemErrorCaption` can be evaluated at compile time, and that concatenated and conditional uses give the same bytes as a single literal would.